Renaming a folder inside the folder a cursor already holds still builds heap byte arrays for both paths before the rename happens. That cost is paid on the common path. The rename should work out its names without heap allocation. The results, including failures for bad or overlong names, must stay the same as before.

Today appendEncoded does two jobs. It grows a QByteArray by three bytes per UTF-16 unit, writes the UTF-8 straight into it, and truncates to where the writing stopped. The encoding loop is tied to the QByteArray, so a caller that has a fixed stack buffer cannot use it. In renamedInHeldFolder I want to encode two short names into char arrays sized 3 * NAME_MAX + 1. So I'm pulling the loop out into encodeInto, which writes at a raw pointer and returns where it ended. appendEncoded keeps its reserve/resize and truncates to the pointer that encodeInto returns. Its behaviour for callers who reuse a buffer should not change.

The caller has to guarantee three bytes per unit. It also has to handle what the byte form can hide, because encodeInto adds no terminator and does not reject an embedded NUL. The rename code therefore appends the zero itself and rejects names that contain one. It also checks the lengths against PATH_MAX and falls back to the full path otherwise. A test should cover a NUL in a name, a name longer than NAME_MAX, a name with a slash that points into a folder below, and a target name that is already taken. Each should give the same result the full path gives, and the cursor should still work afterwards.